The two mouse side buttons are swapped on Linux. A hotkey set to the forward side button fires on the back button, and the reverse. Each setting should fire on the physical button its name says, so side-button triggers behave as users expect.

Today `TriggerButtonFor` maps setting value 523 to X11 button 8 and 524 to button 9. Both are held-mode triggers. In X11 numbering, button 8 is the back side button (XBUTTON1) and button 9 is forward (XBUTTON2). Setting 523 means the forward side button and 524 means back, so the table points each at the wrong physical button. The fix is to swap the two entries in the switch, giving 523 → {9, true} and 524 → {8, true}. A short comment on each entry should name the button, so the numbering is not confused again.

I am fixing it in this table rather than swapping buttons later in the grab. The table is the one place that turns a setting into a button. A second swap downstream would only hide the mistake. The other entries, and the `nullopt` results for 518 and 0, stay as they are.

The existing mapping test needs its 523 and 524 expectations corrected, with comments naming forward and back. That pins the direction down.

Users who picked the "wrong" setting to work around the bug will probably see their trigger move to the other button. That is the intended correction.